Several source and test files in the publish code do not match the project's current formatting rules. Many lines run past the line-length limit, including long metric-table constructor calls, function signatures and test assertions, and some short constructs are laid out differently from what the formatter produces. The code should read as the formatter would write it, so that a format check passes and later diffs show only real edits rather than layout churn. Behaviour must not change at all.

In the metric table source, the electrode metric array is declared on one long line. Inside the `MetricTable` constructor, the per-flow `Add` calls for `metrics.value` and `metrics.sccm` and the alarm `metrics.priority` call each overrun the line limit. The header's `DataType` enum and the `AlarmPointsOf` declaration have the same problem, and so do the `SparkplugNode` signatures, `Death` and `Command`, and several assertions in the Sparkplug node test. Other spots differ from the formatter's output in smaller ways: a short `Null` case label sits on three lines, and trailing comments in the test are padded wider than the formatter would align them. None of this is a logic problem. The files simply drifted from the formatter's settings, probably because they were written under a wider limit.

I will run the formatter over every affected file instead of re-wrapping lines by hand. That keeps the breaks consistent: arguments continue aligned under the opening brace or on a fresh indented line, enumerators go one per line, and streamed messages break before `<<`. Editing by hand would likely leave stray mismatches that the next formatter run would rewrite anyway. Lines that already fit, such as the `static_assert` checks and the setpoint `Add` call, stay as they are.

Only whitespace and line breaks move, so every metric name, unit, range, order and data type number must stay identical. The existing Sparkplug tests should pass untouched in meaning. That covers the DBIRTH metric count, the NBIRTH name list and the per-kind unit and range table. Those tests, plus a clean run of the formatter in check mode, are what pin this down.